The benchmark's slow-client figure and the LibraryServer test that has 100 clients trickle their request heads each open those connections, start a thread that sends one byte at a time, and close everything afterwards, using two nearly identical copies of the same code. Each copy has its own stop and cleanup, done by hand at the end of the function, and a wait that only ends in coarse steps. I want one shared way to hold such clients open for a scope so that both places stay in step. Cleanup should happen even when a test bails out early, and stopping should be prompt.

Today SlowClientFigures opens up to 100 connections to the port, skipping any that fail, and sends each the start of a song.php request head ending in an "X-Slow: " header. A thread then sends one "a" to every connection, sleeps in ten 100 ms steps while checking an atomic done flag, and repeats. At the end it sets done, joins the thread and closes the fds. The server test does the same with a 300 ms sleep, but it asserts that every connect succeeds. If anything between setup and teardown leaves the scope early, the thread is never joined, which terminates the program.

I'll move this into the test helpers as a class that opens the connections in its constructor and stops the trickle, joins and closes in its destructor. The thread waits on a condition variable with the interval and the done flag as predicate, so shutdown wakes it at once instead of after a sleep slice. Failed connects are skipped and the class reports how many it opened, so the benchmark keeps its tolerant behaviour. The test does a single check on that count instead of asserting each connect. It should not be copyable, since it owns a thread and fds.

In the benchmark the count becomes an int from Opened(), so the printf format changes from %zu to %d. The test file no longer needs <atomic>. The helper header needs <chrono>, <condition_variable>, <mutex> and <thread>. The server test itself should pin down that all 100 connections open and that song.php still answers 200 with the right body while they trickle.